When a project folder is a symbolic link, opening it or restoring it at startup uses the link path itself as the working project directory. Project files should instead be written where the link leads, while the project keeps the name of the path the user chose.

Today restore_last_project checks that the remembered folder lies below projects_dir and is a folder, then stores that path unchanged in context_.project_dir. open_project does the same with the chosen path: it takes the name from the part after the projects_dir prefix and keeps the chosen path as the directory. If that folder is a link, every derived document path goes through the link instead of to its target. The fix is to resolve the folder through followed_folder and store the result, in both places. In open_project, the resolving has to happen after project_name is taken from the unresolved path, because a resolved target may lie outside projects_dir and the prefix cut would then give a wrong name. It also has to come before derive_document_paths, so that the derived paths use the target.

In restore, I keep the below() and is_folder() checks on the unresolved path. That way a link inside projects_dir is still accepted even when it points elsewhere. I still need to confirm what followed_folder does with a chain of links or a dangling link. Tests should cover three cases. First, opening a linked project gives the link's name and sets project_dir to the target. Second, restoring a remembered linked project gives the same result. Third, a plain folder is unchanged.